The portrait panel's old-system sheet test drives the cover-upload sheet through the alert view's own registry. It reads titles and presses buttons by index, so it never checks that the sheet is actually drawn in front on the window, or that its buttons are the ones a user would tap. It also never exercises Escape. The test should find the sheet as it is drawn and read its visible buttons from top to bottom. It should answer by tapping a button by its title, and should also cover Escape taking 取消. After each answer, the sheet should be gone from the front.

Today OldSystemSheetAnswersByIndex patches the image picker sources, clicks the upload cover button and settles. It then asks ui::AlertView::visibleAlertViews() for exactly one sheet, collects buttonTitleAtIndex for each index and calls pressButtonAtIndex with an integer from the case table. All of that goes through the alert's model. A sheet that is registered but never reaches the window, or is hidden behind something, would still pass, and Escape is never tried. Other tests in the suite are moving to the drawn view: ui::frontAlert on the harness window, findLabel and findButton, and h.pressAlertButton. This test should do the same.

I find the sheet with ui::frontAlert(*h.window()) and require that one exists. For the titles there is no single finder that returns every button in order. So I walk the sheet's subviews depth-first, keep each ui::Button for which ui::isVisibleInTree holds, and take its currentTitle. That gives the buttons in tree order, which I take to be top to bottom as drawn, and it drops any button that is hidden. It needs a recursive std::function and the finders header. I compare the result with the same expected title lists as before. The library case still lists 从相册选择, 拍照, 取消, and the camera-missing case lists only 从相册选择 and 取消.

The press field turns from an int into the button title to tap. I press it with h.pressAlertButton, which hits the button where it is drawn instead of reaching it by index. The third case was a plain cancel by index, and it now becomes Escape. A null press means h.window()->cancelFront(), and the sheet's cancel button, 取消, should take it. So that case keeps opensLibrary false, like the explicit 取消 in the camera-missing case. The test name still says "by index". I leave it as is, even though it now reads a little loosely.

After settling, I add EXPECT_FALSE(ui::frontAlert(*h.window())). This pins down that every answer, whether a tap or Escape, takes the sheet off the front. The existing picker check still ties "从相册选择" to presenting the ImagePickerController, and ties the other answers to presenting nothing.